Headings on the menu screens are each built by hand. Every section makes its own QLabel, gives it an h1, h2 or h3 style role, and sometimes adds a muted, word-wrapped intro label below it. The ingredient library, dishes section, recipe editor and menu screen each repeat this in their own way, and the recipe editor has a private helper for it. The menu area's page, section and group titles should look and behave the same everywhere. Changing how headings look should mean editing one place, not every screen.

In IngredientLibrary, the constructor makes a title label with the "h2" brmRole and a separate intro label that is word-wrapped and given the "muted" role, then adds both to layout_. buildForm makes its own "Thêm nguyên liệu" label with the "h3" role. DishesSection, MenuScreen and the local heading() helper in RecipeEditor follow the same pattern. The differences are the level, the text, whether an intro line follows, and whether the title wraps. In MenuScreen the h1 title also gets word wrap and the section titles here do not. That kind of drift is what duplicated setup leads to.

The recipe editor's helper returns only a label and knows nothing about intros, so I don't want to copy it around. I'll add a shared kit header, ui/kit/Heading.h, with an addHeading(layout, parent, text, level, optional intro) call. HeadingLevel::Page, Section and Group map to the current h1, h2 and h3 roles. Passing the layout in lets the helper add the title and the intro in order, so the "warning goes above the cards" placement after the intro stays as it is. The form heading uses Group with no intro. The remaining QLabel uses in this file, empty_ for example, still need QLabel and the Theme include.

The other screens move to the same call, and the private heading() in RecipeEditor goes away. A test should check that each level applies the matching role, that the intro is word-wrapped and muted, that nothing extra is added when no intro is given, and that widgets land in the layout in order.